The demo platform always reports its cameras with whatever status the camera file gives them, and that status never changes. The replay console therefore cannot be tested against cameras that go offline or come back online while it is subscribed to the catalogue. I want the platform to be able to change a camera's status during a run, either on command from a test script or at random intervals, and to announce each change to subscribers. Each announcement should be a catalogue notice that names the change in an Event element with ON or OFF, the way real GB/T 28181 platforms do.

Today the catalogue code in this file knows one shape of message: a full Catalog response over a page of the camera list. itemXml builds one Item per camera, converting the name to GB18030 (falling back to the code when the name is not UTF-8) and writing the address as "Train N Car M". buildCatalogBody writes the envelope and loops over the page. Cameras come back from parseCameraCsv as a plain vector. Nothing looks a camera up by code, and nothing flips its online flag after loading.

For status changes I need three things from this layer. First, a change notice body: the same Catalog envelope and items, but each item carries <Event>ON</Event> or <Event>OFF</Event> right after its DeviceID, matching what other platforms send. Second, a way to find a camera by code and set its status, because both the control port and the flapper work from a code. Third, the name and address formatting, exposed so the platform side can use it without duplicating it.

Rather than write a second body builder that copies the envelope, I'll pull the envelope into a local catalogBody that takes a pointer and a count plus a withEvent flag. buildCatalogBody then clamps the page against the camera count and calls it without events. The new buildCatalogChangeBody passes the changed cameras with events. The old loop guarded i against cameras.size() but still wrote page.count into Num, so a page running past the end produced a Num bigger than the items listed. Clamping first and passing the clamped count keeps Num and the item count consistent. itemXml gains the flag and computes the status string once for both Event and Status. xmlName and cameraAddress move out to the public surface, and the name conversion is unchanged.

For lookup, a CameraDirectory class owns the vector and a std::map from code to index. A map from code to a pointer would break if the vector ever reallocated, and an index stays valid since the directory does not grow. find returns a pointer or null, and setOnline returns false for an unknown code. Duplicate codes in the CSV would leave the index at the last row with that code, which probably deserves a look where the file is loaded. The platform and main will need to move from a raw vector to this class. There is also an empty-catalogue case: catalogPages returns no pages for no cameras, but a query still deserves an answer. answerPages gives one empty page in that case and keeps catalogPages as it is.

Beyond this file, the platform needs SUBSCRIBE handling with an expiry cap, a flap timer with an optional seed, and main needs a loopback control socket. The socket reading is generalised so control datagrams go through the same drain routine with their own label. The options need the matching range checks, and malformed values must exit with the usage status.

Tests should pin the change body: Event sits after DeviceID and before Name, and it matches Status. A full catalogue body must still have no Event. An out-of-range page yields a Num equal to the items actually written. find and setOnline work for known codes and report false for unknown ones, and answerPages gives one empty page for zero items. End to end, the control port replies OK, unchanged, or ERR per line, and flapping with a seed logs several EVENT lines that mention the seed.